Several source and test files no longer match what the project's clang-format configuration produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, and a few breaks could be joined onto one line. Short switch cases and binary-operator breaks also differ from the configured style. As a result, running the formatter rewrites these files, a formatting check would flag them, and unrelated edits pick up noisy whitespace churn. The files should be brought into line with the formatter's output so they stay stable under it, with no change in behaviour.

The PDF report test file has a few spots that the formatter would rewrite. The throw in run_tool builds its message from program, the " failed: " literal and readAllStandardError, all on one line that is too long. Three other sites do not match the layout the formatter produces. The first is the EXPECT_TRUE on the closing "Отчёт сформирован автоматически…" sentence joined with today(). The second is the EXPECT_TRUE on the dated heading sentence, which sits on one line that is too long. The third is the two create_experiment calls: one inside the cases loop and one that builds the "Huge = " parameter out of QString(12000, u'x'). None of these is a logic problem. They are places where the file and the formatter's output disagree.

The cause is drift between the code and the configured style rather than anything semantic. The same pattern shows up in the other files I am touching. Some wrapped lines now fit and should be joined, such as the draw_spectra and schedule_windows_reminder signatures and the ticker()->generate call. Some breaks sit before a binary operator where the style puts it at the end of the line, as in toast_xml. The short cases in parse_color's switch are expected on one line. The aligned colour and alignment tables need their column padding redone. I want every file to be a fixed point of the formatter, so I take its output as the source of truth and do not hand-tune any site.

I could instead loosen the configuration or add format-off guards around these spots. That would only hide the mismatch and leave the style inconsistent across files, so I apply the formatter's layout. For the long expressions this means the usual two shapes. The first breaks after the opening parenthesis of EXPECT_TRUE or std::runtime_error and indents the argument on the next line. The second keeps `const std::int64_t id = db_->create_experiment(`, or the same opening with `second`, on the first line and aligns the remaining arguments under the opening parenthesis. The trailing `<< text.toStdString()` stays on its own continuation line, as it is now.

The edge cases here are about keeping meaning, not layout. The Cyrillic string literals have to come through byte-for-byte. That includes the guillemets around Veltrano and the spacing inside texts such as "12 мая 2021 г.", because the tests match extracted PDF text against them exactly. The order of arguments and the concatenation order in each expression must not change. The same care applies to the notification XML string and to the entries of the COLORS and PLACES tables, where only the padding moves.

No test needs new assertions, because nothing observable changes. What should hold afterwards is that running the formatter over these files leaves them untouched and that the build still succeeds. The existing report, content and plotting tests, along with the benchmark, should also pass unchanged. That confirms the reflowed expressions still say exactly what they said before.